If a file or folder in the current directory is named like a subcommand (for example "convert"), running that word opens the window with the folder instead of running the subcommand. A subcommand word should always mean the subcommand, and the help should say how to open such a folder.

Right now wantsWindow in the launcher returns true when every argument is an existing path. That means "lumivorant convert" in a directory holding a folder called convert opens the window and the subcommand never runs. The command line becomes ambiguous, and what it does depends on the working directory. The fix belongs at that decision point, but the list of words is already known here in the subcommand table. So I am adding a small predicate, isSubcommandWord, next to subcommands() and declaring it in the header. It matches any entry's name, and also "help", which is handled separately and is probably not in the table. Checking this in the launcher alone, with a copy of the names, would drift as subcommands are added.

The user still needs some way to open such a folder. "./convert" is not a subcommand word, so it still counts as a path. printHelp states this. For tests: each subcommand name and "help" return true, while "./convert", an empty string and unknown words return false. Also test that wantsWindow returns false when a path argument shares a subcommand's name.